After a report capture has ended, converting a report to PDF opens the default printer and leaves an empty print job on it, besides writing the PDF file. Converting to PDF should open only the PDF output file and never touch a physical printer, whatever printer state the earlier work left behind. Afterwards, console output should be back on and printer output off. The existing rewrite test should also check that the PDF it writes is valid.

In TworzPdf the output is set up by turning console output off, then SetPrinterOutput(true), then SetPrinterFile(output, false). When a capture has just ended, no printer file is set. Turning printer output on at that point therefore falls back to the device opener for the default printer, and the empty job is left there before the PDF file takes over. The fix is to swap the two calls so the file is set before printer output goes on. I want a comment on the call order explaining why, so nobody swaps it back. Changing SetPrinterOutput itself so it never opens the default printer would be wider than this problem, because other callers probably depend on that behaviour.

The test should reproduce the state after a capture: an empty printer file and printer output off. It should install a device opener through report::SetDeviceOpener that records every name it is asked for and returns nullptr. After a conversion of "x\r\n", the only request should be "PDF\OUT.PDF", and the result should still contain "%%EOF\n". Console output should be on and printer output off again afterwards; the conversion code still needs a look to confirm it restores both. While I'm there, I'll add an ExpectValid check on PDF\W.PDF to the existing rob-rewrite test.